Two places write files by replacing them through a temporary: the POSIX registry writer in the Windows module and the Qt-based atomic writer. Each has its own hand-written temp-write-rename logic that differs slightly in how it creates, writes, closes and cleans up. The wanted outcome is one shared replace routine that both use, so they behave the same and fixes land in one place.

Right now writeRegistryFile makes an owner-only temporary with mkostemp and O_CLOEXEC. It writes in a loop that retries on EINTR, closes, renames over the target, and unlinks the temporary on any failure. It never fsyncs, on purpose: the comment above it says waiting for the disk would hold up every node start. The Qt writer does the same job another way, through QTemporaryFile or a named temp path, with optional fsync and a choice of permissions. I want a single POSIX routine for both callers. It takes options for owner-only mode, sync and an optional fixed temp path, and reports the errno and the step that failed, so the Qt side can still build its "Cannot create …" style messages.

For the registry writer I set sync to false to keep the no-wait behaviour, and I drop the error and step, since the caller only needs true or false. The shared routine has to keep what the old code gave: an owner-only temporary, EINTR retries, and removing the temporary on failure. Tests should check that the target is replaced whole, that a failed write leaves no temporary behind, and that the new file is owner-only where that is asked for.